Two key problems in play. Closing the fishing report, the attack result or the port screen with Escape can open the main menu on the same press. There is also no quick way back to your own ship after scrolling away. Escape should close those screens without the menu following, and holding Space should keep the view centred on the player's own ship.

Right now DrawFrame checks the raw key[KEY_ESC] and opens MainMenu whenever it is down. So a single Escape that closes a modal screen is still seen as held in the next frame, and the menu pops up. I want the screens to claim a fresh press with KeyStroke, and DrawFrame to ask KeyHeld and then TakeKeyPress before opening the menu. That way one press does one thing, and the press that opens the menu cannot also close it. RunTick does not look at Space today. Holding Space will call CentreOnOwnShip every tick, so the view follows this machine's ship, whoever has the turn. RunTick will also age the hint.

The header comments need to describe both behaviours. Tests should pin down three things. A fresh Escape closes each screen and leaves KeyHeld false afterwards. Space centres the view on the host's ship and on a joiner's ship. Without Space the offsets stay where they are.